The CLI tests check "this output contains that text" over and over by comparing a find() result with npos and appending the haystack to the failure message. The idiom is wordy, easy to get wrong, and not always done fully: several checks in the argument tests omit the haystack, so a failure says little. I want one readable way, shared across the CLI test files, to assert that a string contains another string. On failure it should show both strings. I also want these test files brought into line with the project's formatter, with no change to what the tests check.

Right now the argument tests check containment with EXPECT_NE(text.find(...), std::string::npos). Sometimes they add "<< text" and sometimes not. The HelpTextsAndReadmeAgree test checks that each per-command help mentions "--db NAME", that the general help names every command, that the Finalize help carries the sentence about inventory movements on another object, and that the general, Init, Show, Capture and Demo help texts and the README prose mention kDefaultDatabaseText and, where flagged, kDemoDatabaseText. The same pattern recurs in the spawned-tool tests, the capture-document tests and the language tests. When one of these fails, gtest reports two size_t values. Only the streamed text, if any, says what was being searched.

The fix is a small helper, Has(haystack, needle), in the shared test header the CLI tests already use for spawning. Each file pulls it in with a using-declaration. I plan for it to return an assertion result rather than a bare bool, so that EXPECT_TRUE(Has(text, "--db NAME")) prints both strings on failure without every call site repeating "<< text". That is why I prefer it to a custom matcher such as HasSubstr. A matcher would work too, but EXPECT_THAT with a matcher is heavier at each call. A plain bool-returning function would lose the diagnostics entirely.

Some cases need care. The negative check that no text says "quelbarix.db here" stays as a find() compared with npos. A contains-helper does not express absence well, and adding a second helper for one call is not worth it. The prefix checks written as rfind(..., 0) == 0u also stay as they are, because they assert position, not mere presence. Arguments come as std::string, string literals, and whatever type kDefaultDatabaseText has. The helper's parameters should probably be string views, or at least accept all three without ambiguity. CommandName(c) gets wrapped in std::string where it already was.

While touching these files I'm also applying the formatter's layout. One spot needs a real rewrite. The range-for over a braced list whose first element is std::pair{i.trace, 't'} formats badly, so I'll hoist it into a named array of std::pair<bool, char> and loop over that. The result is the same flags string in the same order: t, h, s, n, j, p, f, v. The comment on the texts array moves onto its own line. Adjacent raw-string/"\n" concatenations in the JSON error cases get split across lines. Trailing-comment alignment changes, and the include order in another file gets fixed (cctype before cmath). None of this changes behaviour.

The other CLI test files get the same treatment. The CliTool helper that checks stderr for an expected phrase switches to Has. So do the init-output check for the database name, the capture-document check for "line 1", and the Spanish "Imposible localizar la transferencia" check in the language tests. The capture-document and argument test files each need the include of the shared header and the using-declaration. The language test already includes it and only needs the using. The build rules may need the header added as a dependency for the two test targets that didn't include it before. I still need to check that.

There is no new behaviour to pin down. What matters is that every rewritten assertion still asserts the same containment and all suites still pass. It's worth briefly breaking one needle locally to confirm the failure message now shows both the searched text and the missing phrase, then restoring it.